With a noisy eye tracker the adaptive gaze filter misjudges the gaze. Before it has measured the tracker, its starting thresholds are tight enough that the point follows the scatter. Plain white noise is sometimes taken for a slow oscillation, which loosens the thresholds for no reason. A genuine slow swing wider than the current stay radius is never measured, because the samples that show it fall outside the fixation. The filter should hold steady on noise, detect only real oscillation, and measure large swings in full. It should also be possible to check this against a simulated run of the five-target gaze check.

Today the filter starts from kStartNoise, a share of the screen height taken from a consumer tracker's 0.5 degrees of scatter. Until the noise is measured, the stay and jump thresholds come from that figure, so a noisier tracker moves the point before the filter has learnt anything. I want to double the starting figure. Waiting one sample too long at the start costs little. Chasing noise is what looks broken.

The slow-component measure in measureSlow has a circular dependency. It only runs when the current sample has joined the fixation, and it only uses the last k samples if every one carries the inFixation flag, which means every one lay within stayRadius_. An oscillation larger than the stay radius pushes samples out, so measureSlow returns early. The swing is then never measured, the thresholds never widen to take it in, and the situation repeats. I plan to drop the per-sample flag and accept samples up to twice the stay radius from point_. I will also call measureSlow whenever a fixation exists, not only from the branch that adds the sample. That way a swing the thresholds do not cover yet is still measured in full. Something still has to keep the window from reaching back across a saccade. Without the flag, fixationCount_ cannot do that, because it is set to m on confirmation and then only grows. So I add a new counter, sinceJump_. It is incremented on every accepted sample, set to zero when confirmNewFixation succeeds, and cleared in reset(). measureSlow requires it to be at least k. Samples caught mid-saccade still fail the twice-radius check, so they abort the measurement as well.

Widening the window makes false positives more likely, so the oscillation test has to become stricter. The mean of k white-noise samples, compared against a noise figure that is a median, can appear to swing by about half the noise. The current on-threshold of 0.8 times the noise is too close to that. I will raise it to 1.2 times the noise and the floor from 0.015 to 0.02 of the screen height. I will also move the hysteresis off-point from 0.6 to 0.75 of onAt, so a barely detected oscillation does not stick around on noise.

The noise estimate itself is thin. diffs_ holds kStatSamples floats with x and y second differences alternating, so the median covers only 32 samples. I will size it at 128, which is 64 samples' worth of x and y, and wrap diffNext_ at that length. median becomes a template over the array length so it works with both sizes. Everything else that uses kStatSamples keeps its size.

Removing inFixation also shrinks Sample and removes the loop that marked recent samples at confirmation. Code that relied on knowing fixation membership per sample, such as the gaze feed intake tests, probably needs a look. They may have to run the filter in its classic mode to keep that behaviour. I am extending the bot with a gaze-check mode that needs no exercise file, so a scripted run of the check's targets can be fed through the filter at different noise levels.

Tests should cover several cases. White noise alone, even at high amplitude, must never set oscillating_. A slow sinusoid whose amplitude exceeds the starting stay radius must end up detected, with the thresholds widened to contain it. Right after a confirmed jump, no slow measurement should be taken until k samples have arrived. At the very start, with a noisy tracker, the output point should not move on single noisy samples.